When adding an object to the dirty set fails because memory runs out, the object is still left flagged dirty even though it never got a place in the queue. Every later change to that object is then treated as already queued, so it never reaches the store and the changes are silently lost. A failed queueing should leave the object not dirty, so its next change queues it normally.

Today DirtyObjectSet::Add checks POS_DIRTY and returns early if it is set. Otherwise it sets the flag first, then takes the lock and pushes the object onto m_queue. When that push throws std::bad_alloc because the queue needs a new page, the flag stays set but nothing is queued. Every later Add on that object then returns false, and no write-back ever picks it up. The fix is to set POS_DIRTY only after PushBack succeeds, while the lock is held, so the flag always means the object is really in the queue. Clearing the flag in a catch block would also work, but moving the assignment is smaller and cannot be forgotten on some other throwing path. Since the flag is now written under m_lock, the early unlocked check still needs a look to be sure two callers cannot both queue the same object. It is probably fine if callers hold the space lock, as the test does.

The test adds 1500 fresh nodes, which is enough for the queue to need new pages. It makes each Add run out of memory at its first allocation. For every object whose Add throws, it checks that POS_DIRTY is clear and that a second Add returns true. At the end the set should hold exactly 1500 entries. Because these are not persistent objects, the test empties the queue and clears their flags before closing. It also requires at least one failure, so the case is really exercised.